When a file's video stream uses a codec that no decoder can handle, the player should still play it as an audio file. It should log that the codec could not be found, draw the waveform where the picture would go, and play the sound track to the end. Users with odd or damaged AVI files should still hear them rather than get a failed open or silence. A regression test should pin this behaviour down.

The video playback tests already build small media with RunFfmpeg and check the state sequence, shown pictures and recorded sound. None of them covers a video stream whose codec tag maps to no codec. My guess is that at present such a stream either makes Open fail or stalls the clock, so nothing is heard. The wanted behaviour is to drop the video stream, log the lookup failure, and carry on the same way a pure audio file does, with the waveform visualisation drawn instead of frames.

For the test I need a file whose codec tag names nothing. ffmpeg will not write an unknown tag, so I encode a one-second testsrc at 10 fps as ffv1 with a 440 Hz sine as pcm_s16le in an AVI. Then I read the bytes back and replace every "FFV1" occurrence with "ZZZZ". That covers both the stream header's handler field and the BITMAPINFOHEADER compression field, so the demuxer resolves the tag to codec id 0. Patching bytes is simpler and more reliable than hunting for an ffmpeg option that forces a bogus fourcc. Replacing a string of the same length keeps all RIFF chunk sizes valid.

The test opens the file and expects Open to succeed, reporting LastErrorText if it does not. It waits up to 5s for psEnd, then stops. It asserts the log contains "No codec could be found with id 0" and that PicturesShown is above zero, which are the waveform frames. It also checks the captured sound: 440 Hz within 4 Hz, and about one audible second within 0.06. Passing will probably need changes in the player's stream opening so a missing video decoder is not fatal; that code still needs a look.